The metrics page shows, per unit, whether it is up and when it last answered. It does not show whether the unit actually has on air what the relay set. A unit can answer normally while broadcasting a stale or wrong value, and nobody scraping metrics would notice. Per-unit figures for the on-air read-back are wanted, so that monitoring can alert on mismatches.

MetricsExposition::render emits per-unit series through the `units` helper. Each series takes a name, a type, a help text and a lambda over a RelaySnapshot::Unit, as unit_last_answer_timestamp_seconds does. The snapshot now carries the read-back on each unit: onAirChecks and onAirMismatches as counters, onAirConfirmedMs in epoch milliseconds, and the per-value rows from which onAirDifferent() counts the ones whose status is "different". So I only need four more `units` calls. I add counters for checks and mismatches, a gauge for the values that differ now, and a confirmation timestamp converted to seconds the same way as lastAnswerMs, with 0 meaning never.

I keep the mismatches counter separate from the "different" gauge. The counter counts once per value and per spell, which suits rate alerts. The gauge shows the present state, which suits "is it wrong right now". I export a count per unit rather than one series per key, so the metric does not get a label per value. A test should check all four names and types, the /1000 conversion, and 0 for a unit never confirmed.